The "Queued mail" branch in the statistics tree only shows counters today. Activating the branch or any of its lines does nothing. Users expect the branch to open the queue settings and the "Retry queue" line to open the retry settings, so they can move from what they see to the place where it is configured. The other queue lines should keep showing counts only.

Right now queuedMail builds the node "Queued mail" with command 0. It loops over a constexpr table of pairs, each holding a Setting counter and a label, and adds one child per queue whose text is the label followed by the count. The count is floored at 0 with std::max. Every child also gets command 0, so nothing in this subtree is wired to a dialog. The fix is to set the branch's command to cmd::Queues and to let each line carry its own command. I want that in the table itself, not in a special case like "if counter is QueueCountsRetry" inside the loop, because it keeps the mapping declarative and easy to extend. A pair can't hold a third field cleanly, so I'll use a small local struct with counter, label and command. The other lines keep 0.

Elsewhere, Queues and RetryQueue are getting real labels and shortcuts in the command table, because up to now their labels and keys are empty. Queues needs Admin, while RetryQueue is available Always. So a read-only user may see the branch disabled while the retry line is still usable. The tree's enabling logic probably already checks commands per node, but I should confirm that. A test should pin down that the branch maps to cmd::Queues and only the retry child maps to cmd::RetryQueue. It should also check that the labels and counts are unchanged.